The image handle source file and the picture header drift from the project's formatting rules. The file's own header is not included first. Trailing comments are padded into columns across lines that carry no comment. One declaration in the visible-radius code runs past the line limit. I want both files to follow the style exactly, so a format check passes and later edits produce clean diffs. Behaviour must not change.

Right now the image source lists "engine/image/image.h" alphabetically among the other engine headers, after draw_state.h. It should come first, in its own group before the standard headers. That also checks that image.h compiles on its own. image.h appears to use std::vector, uint16_t and std::shared_ptr, so I need to confirm it includes what it needs. If it doesn't, moving it up will break the build and show where. In SlotTable, the comments on nextFree and nextCheck are padded to line up with the slots comment, even though the uncommented live line sits between them. The same padding appears in PixelSpan, Picture and ImageRecord in the header. The formatter aligns only runs of consecutive commented lines. So isolated comments get two spaces, and nextFree and nextCheck stay aligned only with each other. In VisibleRadius, the line declaring a and b together is too long, so b moves to a continuation line under the same const int declaration.

None of this changes semantics. The span clamping against c0 and c1 stays the same, and so do struct layouts and member defaults. There is nothing new to test. The existing image and drawing tests should still pass, and running the formatter again should leave both files untouched.